The test server wrapper can start tarnserver with a DataLink port, but tests cannot learn which HOST:PORT that port ended up on. Tests need that address the same way they already get the SeedLink one, so they can connect DataLink clients to the server they started.

TarnTestServer reads the ready file after launch. Its first line is taken as the tarn name, and a line starting with "seedlink " fills seedlinkName_, which the seedlinkName() accessor returns. When the server is started with {"--datalink", "0"}, it probably writes a "datalink HOST:PORT" line as well. Today that line is either ignored or, if it came first, mistaken for the name. restart() pins the SeedLink port so it stays the same after a kill, but it does nothing for a DataLink port.

I follow the SeedLink pattern exactly. I add a datalinkName_ member and a const accessor that returns "" when the option is absent. In start(), I parse the "datalink " prefix before the name fallback. In restart(), I rewrite the --datalink argument to the port it had before. A test should start the server with both ports on 0, check that the two names are distinct and non-empty, and check that each is unchanged after a restart.